The "LanarManual1" menu action, the manual postings launch, does nothing today because no window is registered for it in the window factory table. Choosing it should open the manual/automatic posting maintenance form, just as "Manuteno1" opens the maintenance form, so users can enter manual postings from the main window.

The windowFactories() table maps menu action names to lambdas that build a QWidget from a WindowContext. "Manuteno1" already builds Tfrmmanutencao from c.db, c.ui and &c.main, but "LanarManual1" has no entry. The lookup probably finds nothing, so the action either does nothing or falls through to whatever fallback handles unknown names. The form that serves this action is TFRMAUTOMATICO in maintenance/ui. I add its include and one table entry that follows the same pattern as Manuteno1. I am not adding a special case in the menu handler because the table is already the single dispatch point, so one entry is the only wiring needed.

I need to confirm that the TFRMAUTOMATICO constructor takes (db, ui, parent) in that order, and that "LanarManual1" matches the action's object name exactly, since an odd spelling would silently miss. A test should look up "LanarManual1" in windowFactories() and check that it returns a non-null TFRMAUTOMATICO. The CLI gains a "manual" book report in another file, and that stays separate from this entry.